The restore tree's header still uses capitalised names for some members and free functions, for example the totals' row and file counts, the row-path getter and the column-caption helper. The rest of the code moves to lower camelCase. These should follow that naming too, so that callers read consistently.

Right now SelectionTotals has CheckedRowCount and SelectedFileCount, and RestoreTree exposes GetRestoreRowPath. The namespace-level caption helper is TreeColumnCaption. The surrounding code is being converted to lower camelCase: the summary source interface methods, formatByteSize, pageOf and others. These leftovers would stand out, so I rename them to checkedRowCount, selectedFileCount, getRestoreRowPath and treeColumnCaption.

SelectedBytes and TreeRowCount stay as they are for now, to keep this step limited to the names the summary adapter and the tree text code touch. Behaviour does not change. Every caller still has to move with the header. That includes RestoreTree::text, the definitions in the implementation file, and the adapter that reads totals.checkedRowCount and totals.selectedFileCount. Any other users of getRestoreRowPath still need a look. A clean build is the real check here. The existing tests, such as the action summary test with its fake restore page, should still pass unchanged in behaviour.